The turret state struct does not match what the project's automatic formatter produces. Its trailing comments are hand-aligned to one wide column across the whole struct, and the formatter wants them aligned only within each run of consecutive commented lines. Running the formatter therefore rewrites this header, and several other files drift the same way in comment alignment and line wrapping. I want the struct brought into the formatter's output so a formatting pass leaves it alone. Behaviour, layout and comment wording must stay exactly as they are.

Right now STurret's member comments sit in one hand-picked column, padded with spaces so that `ownSprite`, `notFiringEffect`, `arcMin`, `angle`, `turnRate`, `health`, `fired` and the rest all start their `//` at the same place. GEM_KINDS is padded one space short of GEM_COUNT_MAX. That looks tidy, but it is not what the formatter emits. The formatter aligns a trailing comment only with the comments on the lines right next to it. A member with no comment, such as `weaponEffect`, `deathEffect`, `arcMax`, `defaultAngle` or `lastFire`, ends the run, so the next comment starts a new alignment group. Every formatting pass therefore rewrites this block, which adds noise to unrelated edits and probably fails any formatting check.

The fix is to take the formatter's output rather than adjust the configuration to fit the hand layout. The neighbouring files already drift the same way: SFighterWeapon and SSpriteOwner have the same over-wide comment columns, and several signatures and lambdas are wrapped at a narrower width than the configured limit. Those are reformatted alongside this one, so one consistent source of truth wins. The groups after formatting follow from where the uncommented lines fall:
- GEM_KINDS and GEM_COUNT_MAX align together, which gives GEM_KINDS one more space.
- `ownSprite` and `sprite` form a pair.
- `offset`, `position` and `launchOffset` form a group of three.
- `health` and `portIndex` align together.
- `oneFrame`, `drawPlane`, `fireInterval` and `chargeTime` form a run of four.
- `flashEnd` and `target` align together.
- The single-line comments on `notFiringEffect`, `arcMin`, `angle`, `turnRate` and `fired` collapse to one space before `//`.

Nothing else in the struct moves. Member order, types, default initialisers and the two constants keep their values, and the inline helpers IsLive and HasArc are untouched. The comment text stays word for word, including the notes on -1 meaning "no arc" or "none" and on a zero fire interval never firing. The only risk is accidentally editing a value while re-spacing a line, so I check each member's initialiser against its current form.

There is no runtime behaviour to test, because object layout and semantics are identical. The check I rely on is that running the formatter over this header, and over the other touched files, produces no further changes, and that the project still builds cleanly. A formatting check in the build, if the project has one, is what should pin this down from now on.